The file chooser reads the whole screen a second time when it opens, although the saved console state already holds the same cells. When the terminal resizes and the box moves, it should restore the old spot from that one saved copy, not from a duplicate it keeps itself.

Right now `choose_file` builds a `SavedConsoleState` over the full screen, and that state's destructor writes the covered cells back. `Chooser` then reads the same full-screen area again in its constructor and keeps its own `backdrop_area_` and `backdrop_` vector. It uses that copy in `draw()` when `drawn_` differs from the new layout, so a moved box clears its old place. That gives two snapshots of the same screen, taken at almost the same moment. They could only differ if something drew between the two reads.

I want `SavedConsoleState` to offer a public method that writes `covered_`/`cells_` back on demand. The destructor will call it too, so the two paths cannot drift apart. Then `Chooser` can hold a reference to the saved state and drop its own copy. Holding a reference is fine because `saved` outlives the temporary `Chooser` inside `choose_file`. Restoring only the cells, not the colour or cursor, is what a mid-run redraw needs. A test should resize the screen while the chooser is open and check that the old box area shows the original cells, and that closing still restores everything.